The sun's precise day list and the moon's day list each set their own start date and length, copying the main alignment search's window by hand. They could quietly drift apart from it. They should follow the main search's window exactly, and its documented bounds should be accurate.

Right now SearchPreciseDays starts at std::floor(today) minus a local daysBeforeToday of 7 and runs for a local dayListWindow of 379. A comment says this matches the program's own search. SearchMoonDays repeats the same week-before start with its own constant. The main search already exposes alignment_detail::SearchStartDate and searchDays, so the sun and moon copies are duplicates that could diverge. The header comment next to searchDays also gives today - 17 to today + 361. That disagrees with the week-before start, so I am correcting it to today - 7 to today + 371.

I am calling the shared function rather than keeping the constants in sync, because any future change to the main window then carries over on its own. I need to check that SearchStartDate floors a fractional today the way the old std::floor did. The moon list keeps its own moonSearchDays length, since only its start is shared. A test should pin both lists' first day to SearchStartDate(today), including for a fractional today, and the sun list's length to searchDays.